The result of fetching SLUSS's bars is always shown in Swedish on the status line. This happens even when the user has chosen English. "Hittar ingen SLUSS…", "SLUSS spelar men har inte hunnit en hel takt än", the bar count and "Senaste SLUSS-filen (kanal N)" ignore the language setting, while the rest of the panel follows it.

Every fetch outcome should read in the chosen language. The failure case must still be highlighted in both languages, as it is in Swedish today. Otherwise an English user sees one stray Swedish line, and a missing sibling goes unflagged once the text is translated.

Today fetchSiblingBars in Snurran builds its status from literal Swedish strings: tv::utf8 for the two fixed messages, and plain concatenation for the bar count and the sibling-file line. The panel then decides whether to highlight by checking fetchStatus.startsWith ("Hittar"), both in fetchClicked and in timerCallback. So the texts never follow the language, and the highlight test is tied to a Swedish word. If I translate only the status, English failures lose their highlight.

I'll pass the fixed messages through sprak::tr, and translate the " takt"/" takter" suffix on its own. "SLUSS kanal " stays as it is, probably because it has no translation row. For the sibling file I'll translate "Senaste SLUSS-filen (kanal" and append the number and ")". That keeps the key a fixed string rather than one that carries the channel. Once those calls are in, the TextUtil include in Snurran isn't needed any more. On the panel side, both startsWith checks become startsWith (tr ("Hittar")). That is simpler than adding a failure flag to FetchResult, but it depends on the English row for "Hittar" matching the start of the translated failure text. I still need to check that the translation table has rows for the "Hittar" prefix and for each new key. I'll also update the FetchResult comment to say the status is already in the shown language.

Tests should pin down every outcome in both languages at the Snurran level: nothing found, an empty ring, less than a bar, one bar, several bars, and the sibling's file. The panel test should check that the failure text is highlighted in both languages and the sibling-file text isn't. It should also check that a timerCallback right afterwards keeps both the text and the highlight. The panel test needs its own temporary folders so that ring or channel files left by other tests don't change the outcome.